The custom-drawn dialog windows lose their pixels. A paint that draws nothing lets the dialog background show through, so the colour button disappears while the pointer moves over it. It is also unclear what the colour button shows when its three pictures (b41.png, b42.png, bb4.jpg) are missing from RES. The button should keep its look across such paints. With the pictures missing, it should show only the dialog background in its normal look, in its hover look and after a click, never black. A click should still switch the colour scheme. Both behaviours need tests.

Today the custom window widget paints straight into the widget's painter on every paint event. It erases with the class brush only when an erase is pending, then calls the window procedure. Whatever the procedure leaves out is not kept from the last paint. The existing hover test's comment already describes the result: the dialog background shows through and the button vanishes. The fix goes in the widget. I give it a lasting surface that the procedure paints into, then draw that surface onto the widget. A fresh surface is seeded from what the parent renders beneath the window's geometry. So a window that never draws anything, such as a button with no pictures, leaves the dialog background rather than black. Once that is in, the comment on TheHoverLookStaysWhileThePointerMovesOverTheButton should just state the rule, without the note about being disabled.

For the missing-pictures case, the files have to be gone before the dialog loads them. Deleting them inside the test body is too late, because SetUp has already built the dialog. Copying the whole SetUp into a second fixture would duplicate a lot of setup. I add an empty virtual hook, LeaveOutAssets, to QtDialogWindows and call it in SetUp right after RES is copied in. A derived fixture, ButtonWithoutPictures, overrides it to remove RES/b41.png, RES/b42.png and RES/bb4.jpg. The hook is called from SetUp, not from the constructor, so the override is the one that runs.

The new test should pin down three looks on the colour button's rectangle (123, 180, 50 by 50). Each is compared with the same crop of RES/bk.jpg, using the existing LargestDifference tolerance of 2. The first look is before the pointer moves onto the button. The second is after the pointer rests on the button and things settle. The third is after a left click. The click must also leave drill.altColours at 1, so losing the pictures does not break the button's behaviour. A message on each expectation tells which look failed.

Edge cases: SetUp never copies bk.bmp, so the dialog probably has to build its background from bk.jpg. That is why bk.jpg is the reference. The surface must be rebuilt when the size or device pixel ratio changes, or the seeded background would be stale. The imaging and dialog-background files handle unreadable and missing files in their own tests.